Query statements (SELECT, INSERT, UPDATE, DELETE, TRANSFORM, PARAMETERS) are all turned away by ParseStatement with error 3251, as not yet supported. They should be parsed. Errors should carry the Jet error number of the clause at fault, as DDL errors already do, so callers can report them accurately.

Right now ParseStatement reads the first word and sends CREATE, ALTER and DROP to their grammars. It sends any query opener (SELECT, INSERT, UPDATE, DELETE, TRANSFORM, PARAMETERS, TABLE, or a leading '(') to RaiseSqlError with sqlerr::kNotSupported, which is 3251. In the expression parser a subquery inside IN also fails as unsupported. I will move the query-start test into a predicate and have a query parser produce a ParsedQueryStatement. The header comment then has to list the new error numbers clause by clause: 3141 SELECT, 3131 FROM, 3135 JOIN and the rest, 3137 for the missing ";" after PARAMETERS, and 3308 for a bad TOP argument.

A bad expression deep inside a query should still raise 3075, not the number of the clause around it. A broken subquery should raise its own clause's number. The tests need updating. "SELECT * FROM t" no longer fails, so I check that "SELECT * FROM t WHERE" gives 3075, "expected an expression". "x In (SELECT a FROM)" should give 3131. The statement visitor in the tests also needs a case for ParsedQueryStatement.